A window showing a video layer has no way to know when the picture it shows will next differ from what it last drew. It can only redraw blindly or poll at a fixed rate. We want the layer to report when its picture next changes. While playing, that is the next frame's moment. After a paused seek or a late-decoded frame, it is right away or soon. While paused on a drawn frame, it is never. This lets windows redraw only when needed.

Today PlayerLayer only answers isReadyForDisplay, and drawInContext draws whatever currentPicture returns without noting what it drew. So a caller cannot tell whether the last drawing already shows the position's own frame. To answer "when does the picture change next" I have to remember two things in drawInContext: the item's position at draw time and whether hasPictureForCurrentTime held. The timing comes from the pipeline. Its nextPictureTime, reached through PlayerItem, gives the next frame's media time, gives the position itself while the position's frame is still being decoded, and gives none once nothing more will come. The layer converts that into process-clock time. If the next time is at or before the position, the frame is late, so I return now plus a short poll of a sixtieth of a second rather than busy-looping. If the item is moving at a positive rate, I return now when the last drawing lacked its own frame, and otherwise now plus the media gap divided by rate_. If the item is still, I return now when the drawing is stale or at another position, and none when it is current.

setPlayer and setVideoGravity should go through change() so the layer registers those edits too. The test should pin several cases. Paused after a shot, the answer is none. A paused seek asks for a draw within a few hundredths of a second, and none once drawn. While playing at 25 fps, the answer is at most 0.04 ahead, and the rendered picture flips exactly at that moment and not before. Paused again, the answer is none.